When a PDF has junk before its header and its offsets count from the header, repairing the cross-reference data and writing an incremental update fails. It fails as soon as any object sits before the header, even though that object could be carried in the update. Redacting page content from such files therefore fails with no useful reason. The update should carry objects that lie before the header, the way it already carries object-stream members. It should refuse only when such an object is a stream. In that case the failure message should say why.

In complete_update, the repaired section walks doc.object_offsets() and puts each unwritten object into trailer.kept, with its offset made relative to trailer.base. An object whose offset is below trailer.base stops the whole update with "lies before the file's header". No classic cross-reference entry can point there, so the check is right about the table. But the same function already handles object-stream members by reading each one with read_obj and appending it to objects as a plain "N 0 obj … endobj". Objects before the header can go the same way.

So I gather both kinds into one list of copies: pre-header objects from the offset loop, and numbers that are absent from xref_entries. Then I copy them all in one loop. Two details change for every copy. First, members used to be written with generation 0. A pre-header object can have its own generation, so I take copy.gen through usable_generation and write that. This also applies to members, which probably read back with generation 0 anyway, but that needs a look. Second, a stream cannot be carried by re-emitting only its body, so a copy with has_stream fails with a message naming the object and saying it is a stream before the header. An object-stream member cannot be a stream, so in practice only pre-header objects reach that failure. Empty reads are still skipped, and top still grows with each copied number so /Size covers them. The comment above the function now describes both kinds of copy.

The Python doc for the redact-to-bytes call should say that the "failed" message can be followed by ": " and the reason. I need to check that the caller actually appends it. Tests should cover three cases. First, a file with leading junk and a pre-header dictionary object, checking that the update saves and the object reads back with its generation. Second, a pre-header stream, checking that it fails with the new message. Third, object-stream members, which should still be copied.